The test-stand helper header doesn't match the formatting the rest of the project is moving to. The trailing comments in StandDatabase are over-padded, and the standOracle declaration runs past the line width. Bring the header into line so a formatter run leaves it unchanged and later diffs show only real edits.

This header declares StandDatabase, with its label, target and isPostgres fields. It also declares the stand connection helpers standOracle and standDataSource. Nothing here is wrong in behaviour. The trailing comments on the struct fields carry one space more than the alignment needs, so they sit off the formatter's column. The standOracle declaration, with its two defaulted QString parameters ("scott" and "tiger"), is a single long line. The project-wide formatting pass wraps lines like that and aligns the continuation under the opening parenthesis. The same pass is reflowing the matching source file, the SQL builders and several tests, so this header should follow those rules instead of being left as an exception.

I only touch whitespace. Names, defaults, declaration order and comment text stay exactly as they are, so callers and the PrintTo overload are unaffected. No new test is needed. The existing parameterised suites still building and listing their variants by label is enough to confirm that nothing changed in meaning.